The HTML index writer takes its list of index file names from the output-collision checker, so page naming lives in two places. The plan that names the pages should own that list, with the collision check reusing it.

Today `htmlIndexFileNames(indexName)` lives with the collision checks. It strips the folder, splits the name at the last dot, and lists the index, its `-content` and `-nav` pages, `-Symbols`, `-Numbers` and one page per letter A to Z. `removeEarlierFiles` in the page writer calls it with `plan.indexFileName()`, which re-parses a name the plan has already split into `base` and `extension`. That is the only reason the writer includes the collision header. I will move the list next to `HtmlIndexPlan` and have it take base and extension, so the writer passes `plan.base` and `plan.extension` directly. The collision checker keeps a small local helper that does the folder strip and dot split itself, including the no-dot case, where the extension is empty.

The existing test in the collision tests pins the count of 31 names and the first five and last of them in order, plus the extensionless `Index` case. It leaves this file. A test beside the plan should probably pin the same order and count. While I'm in the writer, I'll also write the first letter's fallback page whenever no letter group is present, not only when `topLevel` is empty.